Costing a very deep bill of materials crashes. Today the cost roll-up descends one call per level, so a chain of many thousands of made items nested inside each other runs out of stack and takes the program down instead of returning a cost. It should cost such a chain correctly, even on a small stack, and still report cycles and bad items as it does now. Each costed item should also carry how many rows a full explosion of its bill would print. Where paths double at every level, that count should stop at the largest representable number rather than wrap around.

Right now `CostRollUp::Of` is recursive. It checks `m_busy` for a cycle, pushes the code onto `m_path`, and calls `MadeCost` or `BoughtCost`. `MadeCost` presumably calls `Of` again for each component. Every level of the bill costs several C++ frames, so a 20000-level chain overflows the thread stack. Giving the thread a larger stack only moves the limit. The dependable fix is to keep the descent on the heap. I'm turning it into an explicit `m_stack` of frames, each holding the item, its lines in force, the index of the next line and the partial result.

The loop looks at the top frame. If all of its lines are done, it finishes the frame into `m_costs`. If the next component is not yet costed, it enters that component. Otherwise it adds the component's share and moves on. Entering pushes onto a vector, which can reallocate, so the `frame` reference must not be touched after `Enter`. `Enter` still raises on a code already in `m_busy`, and it still validates the standard batch even when no line counts. If anything throws, I clear the stack and `m_busy`. Items finished before the throw stay costed. Items that were mid-flight stay uncosted, so asking for them again raises again. The result becomes a `CostedItem` carrying the cost, whether the item is made, and its path-row count. `Of` probably just returns `Costed(code).Cost`, but the callers still need a look.

Each line adds its own row, plus the component's rows when the component is made. A bill where every item uses the next one twice gives 3 × (2^depth − 1) rows at the top, which passes `UINT64_MAX` around 63 levels. The addition therefore saturates. The tests need small fixture generators: a chain of a given depth, a doubling bill, and a way to run code on a small stack. The tests should pin down the totals at the top and middle of a 20000-level chain and the row counts. They should also pin down the doubling cases at depths 1, 16, 62, 63 and 200.